Some pictures the app shows claim far more pixels than any shown picture needs. A small PNG can decode to well over a hundred megabytes. Thumbnails, cached thumbnails written by any program, artwork files and downloads, and clipboard previews all decode such pictures in full, or are inconsistent about refusing them. Such pictures should give no image. Genuine large photos that can be decoded at a reduced size, such as big JPEGs, should still show. Tests need real pictures of this kind to prove both outcomes.

Today each caller reads a picture its own way. The thumbnail code checks the reported size against FreedesktopThumbnails::maxSourcePixels before reading. The cached-thumbnail path calls QImage::fromData on whatever PNG it finds and fits it afterwards, so a large PNG placed in the cache is decoded in full. ArtworkDecoder and the clipboard preview call ScaledImage::read with a fitted size and no pixel check. Once the app raises Qt's allocation limit for its converter, nothing stops a huge decode. I am moving every caller to ScaledImage::readToShow with a bound, so the check against ScaledImage::maxShownPixels lives in one place. I am not repeating it at each call site. That check has to allow formats that decode straight at a fraction, which is why a huge JPEG still comes out at the bound and a huge PNG comes out null.

The tests need genuine oversized pictures, not fakes whose header lies. In this shared fixtures header I am adding a 6000 by 6000 size, with a static_assert that it exceeds maxShownPixels. I am also adding a grey image encoded as PNG and as JPEG. The tests must raise the allocation limit the way the app does, through FileConverter::allocationLimitMegabytes. Otherwise Qt's default limit would refuse the PNG on its own and hide a reader that never checks pixels. The tests should check three things: the huge PNG gives no thumbnail or artwork, either from a file or from a download. The huge JPEG shows at the bound. A huge cached thumbnail is ignored in favour of the real file.